Pressing Enter while a button has keyboard focus should press that button. In some windows it does not: the focused button is ignored and the window's own push button acts instead. For someone working by keyboard or with a screen reader, that can run the wrong action or close the window. Enter, including keypad Enter, should act on the focused button.

I expect this comes from the usual push-button default behaviour, where Return goes to the window's default or auto-default push button. Another possibility is that some of our buttons do not handle Return or Enter themselves at all. I still need to check which of these applies to the question button in this window and to the system-info button in the About box. The fix probably belongs in one shared place: a focused button treats Return and Enter as a press, and the key does not travel on to the window. Turning off default buttons one window at a time would be easy to miss in the next window.

In this test, the question button already counts up to three presses by mouse and accessible action. I give it tab focus and send Return. The test should then confirm four things. The press count reaches 4. The window is still visible. No message box was answered. The question is heard again: q3.wav is replayed when wave files exist, and otherwise "Question text 3" is spoken a second time. In the About box, I should cover Key_Enter as well as Key_Return.